The connection and device-settings labels in the main window do not come back to the same places when the window is maximised and restored repeatedly. Their maximised shift is applied only on every other maximise, and restoring does not reliably take it off, so the labels alternate or drift from one cycle to the next. The drop-down lists also stop matching the buttons' height once the window grows. Every maximise should put the labels in one place and every restore in another, in English and Chinese alike. Drop-down lists should be as tall as the buttons at start, when maximised and after restoring.

Today the scale state keeps a `maximiseToggle` flag, and the label group (1035, 1036, 1037, 1040, 1085, 1086, 1087) is documented as shifting "on every other maximise". That toggle is the root of the label problem. Whether the shift applies depends on how many maximises have happened, not on whether the window is maximised now. Restoring also scales whatever places the labels currently have. If the shift is in them, it gets scaled along with everything else instead of being removed, and the next cycle starts from a different point.

I'll replace the toggle with a plain `maximised` flag that means the last size change was a maximise. Alongside it I'll keep the labels' places without the shift, keyed by control identifier, so a restore starts from those and the shift comes off exactly. The obvious alternative is to subtract a scaled shift on restore. I'm not taking it: with integer rectangles, every scale-and-unscale rounds, and the error would build up over many cycles. Keeping the unshifted places avoids any arithmetic on the way back.

The drop-down height is a separate cause. `InFixedHeightGroup` covers the buttons and edit fields that widen but keep their height. The drop-down lists are probably scaled vertically like any other control, yet a closed combo box shows one line of text however big the window gets. I'll add a wider predicate, `KeepsItsHeight`, that covers that group plus the drop-down lists, and have the layout use it wherever it decides whether to scale a height. I still need to check every caller of `InFixedHeightGroup` to see which ones should switch to the wider test.

The tests go in this behaviour file. The first runs five maximise/restore cycles and checks that the labels land in exactly the same rectangles each time, for both languages. It does this twice. First on the hidden window, resizing to 1920 by 1080 and back and calling `ScaleLayoutNow` with `ResizeKind::Maximise` and `ResizeKind::Restore`, which tests the rule with no window events involved. Then through the real `showMaximized` and `showNormal` with event processing. That second pass has a wrinkle. The headless screen is smaller than the window, so the first real cycle rounds every place once, as it does for any control. So the maximised reference is taken on cycle 2 and checked from then on. The restored reference is taken on cycle 1 and must hold on every cycle.

The second test shows the window, then compares every visible control of kind `DropDownList` from `DialogControls()` against the height of button 1001. It does this at start, after maximising and after restoring, again in both languages. The check is equality, not "close enough", since any drift is the bug. Hidden lists are skipped because their geometry isn't meaningful.

Comparing whole maps of `QRect` makes failures hard to read by default. I'll add a `PrintTo` overload for `QRect` that prints x,y and width x height, so a mismatch shows which label moved and by how much. The label places are gathered by a small helper into a `std::map<int, QRect>`, so one equality check covers the whole group per cycle.